The sheet header uses capitalised names inherited from the old form code: GenerateSheet, SheetQuestion, SheetAnswer, and NewProblem and Printing in its comment. The rest of the project uses lowerCamelCase. The header should match so the codebase reads consistently and callers use one naming style.

This header declares the three sheet helpers in namespace bairo: GenerateSheet draws `count` problems under one seeding, and SheetQuestion and SheetAnswer format a Problem for the question and answer pages. Their names are capitalised, and the comment refers to DrillState's Printing and NewProblem. DrillState, Problem and the window class are being renamed to lowerCamelCase at the same time (printing, newProblem, currentProblem, first, second, answer, start, kindWord, and MainWindow replacing TForm1). So I rename the three declarations to generateSheet, sheetQuestion and sheetAnswer. I also update the comment so it names printing and newProblem, otherwise it points at names that no longer exist.

Signatures and behaviour stay as they are. Only the spelling changes. The matching definitions need renaming too, along with every caller. The tests already call sheetQuestion, sheetAnswer and generateSheet. The window code probably calls them as well and still needs a check. The existing tests for question and answer text and for single-seed generation (100 problems, one reseed, printing reset afterwards) pin the behaviour down unchanged.